The collecting output formats, such as the HTML report, are fed trip by trip while the per-trip files are still being written. When a trip reaches such a format, the later trips have no files recorded yet, so a report cannot link to everything that was exported. A sink also has no chance to say up front that its output cannot be created. The collecting formats should be fed only after every trip's own files exist. They should see all the trips first, and a sink that cannot start should be reported and left out without stopping the rest of the export.

Right now writeExports walks the trips once. For each trip it opens the input through InputCache and builds a RecordReader. It writes every configured format with exporter.writeFile, and then, if any sinks exist, calls Exporter::feedSinks for that same trip. So during trip 1, trip 2's `files` is still empty. A sink that wants an index or a table of contents across trips, as the HTML report does, cannot get one. The ordering is the cause, not the sink code.

My fix is to run two passes over the trips. The first pass writes the per-trip formats. Then each sink gets a new TripSink::begin with the whole trips vector and `err`. A second pass replays the point records into the sinks, and finish runs last. Both passes need the same open-input-or-report step, so I'll put the loop in a local generic lambda, forEachReadable, that takes the per-trip work. This avoids copying the error-printing loop.

The other shape the code suggests is to keep a single pass and buffer every point in the sink until finish. I don't want that. Sinks would have to hold all points in memory, and it still wouldn't give them the file list before the first trip. Reading the inputs a second time costs a reopen and a seek per trip, and the cache already handles that. Since feedSinks no longer needs anything from Exporter except the time limit, I'll move it out to a free function. It will take the list of active sinks and timeLimit, which also lets it skip the sinks that declined.

Some edge cases need care. If begin returns false, that sink is dropped from the active list and exporter.ok becomes false. It gets no beginTrip, point, endTrip or finish calls, which matches the new header comment. If every sink declines, or none are configured, I return before the second pass, so the inputs aren't reopened for nothing. An input that can't be reopened is reported again in the second pass. That is a second line for the same file, which is probably acceptable, but it's worth a thought. Alongside this I'll sort the files.h include into alphabetical order. The header docs for TripSink and writeExports need updating to describe the new order. The CLI has to create an HtmlSink when options.html is set and push it into settings.sinks. The output file code is also getting lowercase error messages and platform::replaceFile for the rename.

The test's RecordingSink has to implement begin. It should log every trip number with its file count, and the expected string should start with "[1 files 2][2 files 2]". That pins down that begin sees all trips with all their files before any beginTrip, and that the per-trip point sequence is unchanged after it. A declining sink would also deserve a test: it should get no further calls, and writeExports should return false.